The HTML-to-RTF converter is being sped up, and the existing tests only use short inputs. Long pages can still diverge from the reference converter: text that spans internal buffer chunks, "&nbsp;" and escapes split at awkward points, or hundreds of distinct font colours. Add coverage so the output on long, varied pages is checked to match the reference byte for byte.

The converter now has faster paths, such as SSE2 lowercasing of ASCII runs and a hashed tag table. Its output can still differ from reference::HTMLToRTF in ways the short existing cases never reach. Bugs that only show on large inputs are likely where text runs cross the converter's internal chunk boundaries, where an entity like "&nbsp;" is assembled from pieces, and where the colour table grows past the space first reserved for it ahead of the body. The current tests feed small hand-picked snippets, so they do not reach any of these.

I will build pages of at least 60000 characters from a fixed-seed QRandomGenerator, so any failure can be reproduced. Each page mixes fragments: plain words, "&nbsp;", "&nb" and "sp;" as separate pieces, braces, backslashes, semicolons, bold, paragraph alignment, font sizes, CRLF and a non-ASCII é. About one fragment in eight is a fresh random font colour, which gives hundreds of table entries. On odd rounds I also insert an occasional 20000-character 'a' run, meant to be longer than a chunk. The test compares the output with the reference on four rounds and reports the round number on a mismatch.